Some strings that come from the server still reach the screen or the accessibility tree raw, without the app's usual treatment of server text. On the spreads screen these are the card's accessible name and unknown venue names. Every server-supplied string we draw or expose to assistive tech should go through that same path, so what users see and hear stays consistent.

Elsewhere the app already passes server strings through serverText before display. The profile dialog does this for the name and handle, for example. In this file, spreadCard still sets the card's accessible name straight from s.symbol. SpreadsScreen::_venueName maps known slugs such as "kucoin", "gate" and "mexc" to fixed names, but falls back to returning the raw slug. Both the symbol and the unknown slug come from the server, so I'll wrap them in serverText. The hardcoded venue names are our own literals and stay as they are.

The same gap probably exists in other widgets, such as leaderboard rows, news tiles and notification titles, so I'm sweeping those in the same pass rather than adding a second helper. A test should check that an unknown venue slug and a card's accessible name come out identical to serverText applied to the server value.